The program always follows the desktop's light or dark appearance, and the user cannot change that. Users who want the notes windows always light or always dark need a colour-scheme choice in the options. The choice should be saved, and applying it should take effect at once.

The options layer has no colour-scheme setting today. OptionsValues holds what the dialog edits. The OptionEffects interface has setters such as setDropMode and setDocumentToolsShown, which OptionsForm::apply calls after it writes each value. I will add an int ColorScheme to OptionsValues, default 0, coded 0 for as the desktop prefers, 1 for light and 2 for dark. That matches the stored Options field and the radio ids in the dialog. I will also add setColorScheme to OptionEffects. I will give it an empty default body rather than make it pure virtual, because without windows there is nothing to colour. That way headless or test implementations do not each need a stub.

The windowed effects class overrides setColorScheme and passes the choice on to the main window's scheme object. The dialog grows a third radio group, which means radioGroup has to take a list of choices. OptionsForm copies the stored value in when it opens and writes it back in apply. A test should check that apply stores the chosen number and passes exactly that number to setColorScheme. It should also check that the dialog shows the stored choice checked.